Grouping tiles into a multi-tile shape can go wrong on a damaged tiling file. If the file holds joins whose ends do not actually meet, the group's border fails to chain. The traced outline is then a stretch of sides that does not close, or it has sides of zero or unmeasurable length. The group is still built and passed on to the candidate search, which later hits a precondition when it tries to lay a side on an edge. Extreme or NaN coordinates in such a file can also overflow the cell numbering used to match run ends. Such a group should be refused, and the previously current group should stay.

Today `MultiShape::create` traces the border and sets the figure's vertices. It then sets the variant count and center, with no check that the outline forms a closed polygon. When `chainRuns` fails to link runs because their ends lie beyond the tolerance, what comes out is an open stretch. Downstream, the placement code in Shape and NeighborModel lays a figure side onto an edge, and it asserts via `ORNIVAL_PRECONDITION` that the frame inverts. A broken outline can therefore reach that assertion instead of being rejected at creation.

I want to refuse the group right after `traceBorder`, returning nullptr so the caller keeps the current group. The check walks the border cyclically and requires at least three sides and an outline with as many points as the border has sides. Each side's transformed end must chain to the next side's transformed vertex under the same `chains` test the runs use. I also test each outline side with `layOnSide` against the unit edge from (0,0) to (1,0). This uses the very operation placement will later perform, so any side that could not be laid, whether zero-length or too large to invert, is caught with the same criterion rather than a separate length threshold that might disagree. That depends on `layOnSide` being shared by Shape::place and NeighborModel::place, which is part of the same piece of work.

Separately, `cellOf` casts `floor(v * 16)` straight to int64. For huge values or NaN that conversion is undefined. I clamp the cell to ±2^52, sending NaN to the lower bound by testing `!(cell >= -outermostCell)`. Far-out points then share a few cells and are still compared by distance, which is acceptable because callers measure anyway.

Callers of `create` must now handle nullptr; I still need to check each one. The tests should pin down a few cases. The gap test should expect no group beyond the tolerance and a six-corner outline within it. A tile carrying a stale visited label should still come out as an eight-vertex group whose border follows the outline.